The test fake platform no longer matches the platform interface. An elevated run now takes the Program Files folders from the system instead of the user's environment, and holding a folder now reports the folder's own final name. The held folder can also say whether it keeps an entry inside open, and whether it is still what was held. The fake offers none of this, so the tests cannot build or cover these paths. It needs to give tests control over each of them and record holds and releases as before.

Right now the fake's `폴더고정` and `하위폴더고정` return a two-part result: a state, plus a plain `고정` hold that only logs its release into `기록`. `잡은경로` finds the held path by casting a hold to `고정`. There is no answer for the system's Program Files folders. Holding a folder never reports the name the system gives it, and a hold cannot answer questions about its folder. The platform interface now asks for all of these, so the fake has to catch up.

Start with the Program Files folders. Elevated, `프로그램폴더` and `가상_프로그램폴더` now ask `시스템프로그램폴더(x86용)` and no longer read `ProgramFiles(x86)`/`ProgramFiles` from the environment. I give the fake a public two-entry array indexed by the bool. By default it holds `C:\Program Files` and `C:\Program Files (x86)`, and a test can overwrite an entry, including emptying the x86 one. The existing `관리자` flag chooses which source is read. That lets a test set odd environment values and check that an elevated run ignores them while an ordinary run still uses them.

The hold result gains a third field, the final path. The batch line is now built from it rather than from the requested path, which may be relative or differ in other ways. So the fake needs a way to make the two differ. I add a `최종경로들` map plus a lookup that falls back to the path itself. The failure branches return an empty third field, and the success branches return `최종경로(경로)`.

The hold itself becomes a `고정된폴더` derived from `고정폴더`. It keeps a reference to the platform, the path, the name it had at hold time, and an inner `고정` so that releases are still logged the way they were. `안의항목붙잡기` reports true only if the folder is not in `목록거부폴더들` and some folder or file lies beneath it. I test "beneath" as a prefix of the path plus a backslash, so that a sibling such as `C:\a2` does not count for `C:\a`. `그대로인가` fails once the path has become a junction or its final name no longer matches the one captured. The name is captured in the constructor, before `고정뒤동작` runs in `고정하고`. That ordering is deliberate: a test's post-hold action can rename the folder or turn it into a link, and the hold will notice.

`고정하고` now returns `std::unique_ptr<고정폴더>`, and `잡은경로` has to cast to `고정된폴더`. Nothing that `고정하고` produces is a bare `고정` any more, so the old cast would reject every held folder. Holding a subfolder through a held folder keeps working because `하위폴더고정` also goes through `고정하고`. I still need to check whether any other fake method hands out a bare `고정` and later passes it to `잡은경로`. Such a hold would now get the invalid-handle error. The grant code also needs a look to confirm that it builds its batch line only from the final name.

Tests should pin down several things. An elevated run takes the system folders even when the environment differs. An ordinary run still takes the environment. The batch line uses the mapped final name, not the requested path. An empty or unlistable folder is refused where an entry must be held, and only proceeds where holding one is merely attempted. A post-hold action that renames the folder or makes it a junction causes `그대로인가` to return false.